The "Open at login" checkbox in General settings currently runs its autostart-entry work through a thread pool that the settings pane is handed. That work should belong to the app model and run off the UI thread, one change at a time, in order. It should also finish even after the pane closes, and closing the pane should never wait on it.

Today GeneralSettings::showLoginItem pushes a lambda onto the QThreadPool the pane receives. The lambda holds a reference to the LoginItem, writes or removes the entry, then reads it back and posts the result to the GUI queue through a QPointer. A pool gives no ordering, so two quick toggles can run their set/read pairs in either order, and the box can end up showing something stale. The pane also owns that plumbing. I'm moving the work into AppModel as changeLoginItem(std::optional<bool>) returning QCoro::Task<bool>, declared on AppModelView, and running it on a dedicated SerialLane, loginItemLane_. That gives one change after another, and the model outlives the screen.

The lambda captures services_.loginItem by reference and the optional by value. It sets the entry only when a value is given, then returns isLoginItemEnabled(), so a failed write comes back as unticked. I'm guarding it with ownerGuard() rather than the account guard, because the autostart entry isn't tied to an account, though that choice is worth a second look. On the pane side, a detached coroutine awaits the task, then checks the QPointer before it touches the checkbox or decrements pendingLoginChanges_. The constructor drops its QThreadPool parameter, so every caller needs updating. In the same pass, I'm giving addSources its own lane, sourceCheckLane_, for the work of reading file kinds.

A test should pin down three things: rapid toggles end with the box showing the final state, a failed write comes back false, and closing the pane mid-change neither crashes nor blocks.